The rule for turning a page's pixel values into RGB colours (identity grey ramp when there is no palette or the page is min-is-black, otherwise the palette entries) lives inside palette_of. Other code probably needs the same mapping, and it should come from one place so the two cannot drift apart.

Right now palette_of fills all 256 slots of p.rgb itself. It picks a linear grey ramp when FreeImage_GetPalette returns null or the colour type is FIC_MINISBLACK, and otherwise copies entries[v]. It only clears p.grey in the palette branch. I plan to move that value-to-colour rule into a helper, value_colours(page), that returns the whole array. palette_of then just assigns the result and computes grey in one pass over it. Rebuilding the ramp and palette branching at each call site would be the obvious alternative, but it duplicates the FIC_MINISBLACK special case, and that case is easy to get wrong.

Running the grey check over the ramp too is harmless, since every ramp entry has equal channels. That assumes p.grey starts true in Palette, which I should confirm. The old loop reads entries[v] for all 256 values whatever the image's bit depth. The helper should keep that behaviour for now, and it is still worth a look for palettes shorter than 256 entries. Tests should cover four cases. A min-is-black page and a page with no palette should both give the identity ramp with grey true. A greyscale palette should give grey true, and a palette with any coloured entry should give grey false.